When the desktop window system cannot start, for example because the display cannot be reached or an unknown platform is named with `-platform`, ratiograph dies with a core dump and a page of Qt advice. It should instead print one line on stderr that says why, prefixed with "ratiograph: cannot start the window system:", and exit with status 1. Qt's own options, such as `-platform offscreen` or `-reverse`, must also work on the command line. Right now a platform given that way is ignored when deciding whether a screen is available. The program should also tell Wayland compositors its desktop file name so they can find its icon and name.

Today `CPlatformSession` installs `DropNotes` only for the non-desktop case and then builds the `QApplication` directly. When Qt cannot connect to the display or find the requested platform plugin, it emits a fatal message, and the default handling aborts with a core dump after printing a long explanation. Separately, `platform::HasDisplay()` looks only at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Someone who runs the program with `-platform offscreen` and no display variables is wrongly treated as having no screen.

For the startup failure, I want to catch Qt's messages only while `QApplication` is being constructed, and only for `Screen::Desktop`. A temporary handler stores every non-fatal note in a list. When the fatal one arrives, it prints a single line and calls `std::_Exit(1)` so that Qt never gets to abort. The first stored note is usually the one that says what went wrong, such as "could not connect to display :77", while the fatal note only says that startup failed. So the first note becomes the reason, and the first line of the fatal message is the fallback when nothing was stored. If construction succeeds, I put the previous handler back and replay the held notes through it, so warnings that aren't fatal still reach the user as before. Filtering by message text would be fragile, and a handler left installed for the whole run would swallow real diagnostics. That is why I scope it to construction only.

`HasDisplay` has to take the program's arguments and accept `-platform` or `--platform`, either as a separate word or in the `=` form, because Qt reads its options with one dash or two. Its declaration in the header changes to match, and callers probably need to pass argv before Qt strips its options out of it. I still need to check where it is called. I'm also adding `setDesktopFileName` with `org.corvane.Ratiograph` after construction for Wayland.

There are some edge cases. A fatal message with no earlier notes has to use only its first line. Notes logged during a successful start must not be lost. An empty `XDG_RUNTIME_DIR` makes Qt complain at startup, and that complaint would become the first note and displace the real reason. The test harness, which clears the display variables, should therefore set `XDG_RUNTIME_DIR` to the test directory.

Tests should cover three cases. First, `-platform offscreen -reverse --version` exits with 0 and prints the version banner. Second, `-platform nope` exits with 1 and prints exactly the one line naming the missing plugin. Third, `-platform xcb -display :77` exits with 1 and prints "could not connect to display :77" as the reason.